Dragging a splitter bar between 3D panes is sluggish and flickery, because the 3D views go on rendering while the tracker is drawn. After a pane split, the views also keep drawing into their old surfaces instead of the new pane places. The views should stop rendering for the length of a bar drag and pick up again when the bars are redrawn. After a row or column split, each view should move its render surface to its new pane.

The 3D splitter class today only gives per-pane helpers: Get3DView, PauseViews, MoveViews and SetViewsParentFrameCreationStatus. Nothing calls them from the splitter's own drag or split path, and m_bTracking is declared but never set. The splitter framework now calls OnInvertTracker on each press and move of a drag, and OnDrawSplitter when the button is released. I can hook into that sequence. On the first tracker call I set m_bTracking and pause the views. In OnDrawSplitter I call the base first, then clear the flag and resume only if tracking was on, so ordinary bar drawing outside a drag never resumes views that are not paused. The flag also keeps repeated move calls from pausing more than once. This is better than putting mouse handling in the view classes: the splitter already sees both ends of the drag.

For SplitRow and SplitColumn I call the base and then MoveViews, and I return the base result unchanged. The base returns FALSE for a static splitter, but calling MoveViews anyway does no harm. The class gets a message map, though the new virtual overrides do not need one, so I declare and implement an empty one. Tests should check three things: a press followed by moves pauses exactly once, a release resumes and clears IsTracking, and a bar draw without a drag leaves the views untouched.